The engine writes dead letters from two places, and they do not treat them alike. When the pieces of a message that is given up are moved to the dead-letter queue, a piece that has no message id goes there without getting a new one. Dead letters written for the request itself do get a new id. Both paths should build the same dead letter: same queue, type, priority and no expiry, under the connection's unit of work, and with a fresh message id whenever the piece has none. That way every dead letter can be told apart and found again.

Today Engine::PutDeadLetters and Engine::DeadLetterPieces each fill in an OMRA_OD for config_.deadQueue. Each sets cbMsgType 1 and priority 5, builds an OMRA_PMO and calls OMRA_Put1. The two copies have drifted apart. PutDeadLetters adds OMRA_PMO_NEW_MSG_ID when r.msgId is empty. DeadLetterPieces always puts with OMRA_PMO_SYNCPOINT alone, so a piece without a message id ends up on the dead-letter queue without one. PutDeadLetters never sets iLifeTime. Its md is value-initialised, so the field is probably zero there already. DeadLetterPieces sets it explicitly.

I want one helper, PutDeadLetter, to own everything about the dead-letter put. The callers keep only what is theirs: the ids in md, the data, and the reading of cc and rs. The helper fills in the queue descriptor and sets type 1, priority 5 and iLifeTime 0, with a comment that dead letters never expire. It always uses syncpoint and asks for a new message id when md.strMsgId is empty. I could simply have added the missing flag to DeadLetterPieces. But the two copies differed precisely because they were copies, and a single place stops the next drift. It also needs a declaration in the Engine class, with a short comment saying a piece without a message id gets a new one.

The helper takes md by value. It sets the put fields on its own copy, so the caller's md comes back unchanged. In DeadLetterPieces that md was written to in place before. I need to check how it is declared and reused across the loop. If anything after the put read back fields the queue manager filled in, such as a generated id, it would no longer see them. Each put without an id would instead get its own fresh one, which I believe is what is wanted.

The test for "no id" changes. PutDeadLetters now checks md.strMsgId[0] rather than r.msgId.empty(). The two agree unless a message id is non-empty but begins with a zero byte. Such an id would now get a new one, so I should see whether ids can start with zero. The callers still check cc and rs themselves. PutDeadLetters still handles OMRA_CC_FAILED with OMRA_RC_Q_FULL by leaving the message on the request queue. DeadLetterPieces still returns on the first failure. Truncation to OMRA_MAX_MSG_LEN stays in the callers.

A test should dead-letter a message whose pieces carry no message id and check that each piece on the dead-letter queue has a non-empty, generated id. It should check that pieces with an id keep it, along with the correlation and group ids. It should check that both paths put with priority 5, type 1 and no expiry. Finally it should check that a full dead-letter queue still makes PutDeadLetters leave the request in place.